Opening the launch log trusts whatever already stands on its path. If `.quillmor` or `.quillmor/logs` inside the game folder is a link to a folder elsewhere, the log is probably created or emptied at the far end of that link. That can overwrite or remove files the launcher does not own.

A folder at the log's own name is a second problem. If the user cannot empty it as it stands, because of its permissions, it probably blocks the log.

The wanted outcome has two parts. The log is always made inside the game folder, and nothing outside the game folder changes. A folder at the log's name gives way unless it holds another user's entries, in which case the result is `storage_unavailable`.

The existing tests cover two things. The log and its folders are created and emptied at every launch. A regular file standing where `.quillmor/logs` should be is reported as `storage_unavailable` and left untouched. Nothing pins what happens when a folder on the way to the log is a link. Nothing covers a folder at `launch.log` that cannot simply be removed. Before writing tests I still need to look at how `open_launch_log` walks its path.

My guess is that it creates directories by path and opens the log with truncation. If so, a link at `.quillmor` or at `.quillmor/logs` is followed, and the write lands in the outside folder. A folder at the log's name whose subfolders lack write or search permission probably makes the removal fail, so the launch loses its log.

The game lock and the preparation pipeline are being held to the same rule: a name the launcher owns is the launcher's to replace, and a link there is replaced as itself rather than followed. Refusing to start when a link is present would turn a stray link into a permanent failure. Following it is the harm itself. So a link on the way is removed and a real folder is made in its place. A stubborn folder at the log's name is opened up and removed. The only thing that stops it is entries owned by another user, which the user cannot change, and that is reported as a storage failure.

The link test runs four cases. The link sits either at `.quillmor` or at `.quillmor/logs`. In each case the outside folder holds an entry at the matching name: either `launch.log` as a file, or `launch.log` as a folder with a file inside. This makes a followed link visibly clobber something. The test checks four things:
- the log opens;
- writing "new" through its `fd()` works;
- the link is gone;
- the log inside the game folder reads "new", and a snapshot of the outside folder is unchanged.

The permission test needs more setup, because the superuser ignores permissions. It skips unless the process can act as another user. It then plants each tree from the shared `stubborn_trees` set at `launch_log_path(game)` and runs the launch log as that other user through a `launch-log` command. The expected result is "ok" and a regular file at the log's name. For a tree holding another user's entries, the expected result is `storage_unavailable` and no regular file.

This needs the shared helpers `snapshot`, `write_file` and the other-user support. The helper that runs as another user must gain a `launch-log` entry point next to the one the game lock uses.